Case-insensitive comparison in the SQLite session only works for A to Z. Columns declared COLLATE NOCASE, and literals the SQL rewriter marks for it, treat "Ñ" and "ñ" or "Ó" and "ó" as different letters. SQL Server, whose behaviour this layer mimics, treats them as the same letter. As a result, lookups, uniqueness and sorting on accented or other non-ASCII text give different results from the server. Every letter should compare without regard to case. Indexes that SQLite has already built on ASCII keys must stay valid, and ASCII text should not become slower to compare.

Today `prepareConnection` registers `compareIgnoringCase` through `sqlite3_create_collation16` under the name NOCASE with `SQLITE_UTF16_ALIGNED`. The function wraps both operands in `QStringView`s over UTF-16 and calls `compare(..., Qt::CaseInsensitive)`. On paper that folds every letter. In practice, SQLite keeps a separate collation entry per text encoding and picks the one matching the database encoding. SQLite's built-in NOCASE is registered for UTF-8. So on a UTF-8 file, which is probably what we open, the built-in A-to-Z-only version still wins and the UTF-16 override is probably never called. That matches the symptom: "Ñ" and "ñ" stay distinct.

The fix is to register the replacement under the UTF-8 encoding with `sqlite3_create_collation` and `SQLITE_UTF8`, so it actually replaces the built-in one. That means the comparison function now receives raw UTF-8 bytes and lengths in bytes, not UTF-16 code units. The `lengthA / 2` arithmetic has to go. I could convert both whole operands to `QString` and keep the Qt comparison. But the collation runs on every index probe and every sort step, and allocating two strings per call for plain ASCII keys is wasteful.

So I walk the common prefix byte by byte while both bytes are below 0x80. I fold 'A' to 'Z' by adding 32 and return at the first difference. If the prefix runs out, the shorter string sorts first, and equal lengths give equality. Only when a non-ASCII byte appears do I decode the remainders from position `i` with `QString::fromUtf8` and hand them to the Qt case-insensitive comparison. Splitting at `i` is sound because everything before it is ASCII and already compared equal after folding. A lead byte of 0x80 or above always starts a whole UTF-8 sequence at that point, so no character is cut in half.

Keeping the order compatible matters as much as folding accents. A file may already hold indexes on NOCASE columns that SQLite's own collation built. For ASCII-only keys, my loop has to give exactly SQLite's order. SQLite folds uppercase to lowercase and then falls back to length, which is what the loop does, so those indexes stay correctly ordered. For keys with non-ASCII letters, the order necessarily changes where "Ñ" and "ñ" now meet. I probably should not promise more than the ASCII guarantee in the comment. The result keeps the -1/0/1 normalisation as before. Malformed UTF-8 in a stored value goes through `fromUtf8`'s replacement handling and still compares deterministically.

Beyond the collation, this file and its neighbours (the rewriter, the ODBC session, the error mapping) are being reflowed to a narrower line width. That is purely mechanical wrapping of long calls, initialisers and string literals, with no change in behaviour. The rewriter file also gains an `<algorithm>` include. For `std::min` in this file I should check that `<algorithm>` is reachable here too.

Tests should pin down several things. Under COLLATE NOCASE, 'Ñandú' equals 'ñandú' and 'Ó' equals 'ó', both in a WHERE clause and against a marked literal. A unique index on a NOCASE column rejects a second row that differs only in the case of an accented letter. ORDER BY on a NOCASE column interleaves case variants of non-ASCII letters. ASCII still behaves as before, including mixed case, prefixes such as 'abc' before 'ABCD', and characters between 'Z' and 'a' such as '_'. A string with a shared ASCII prefix followed by differing accented tails should also be covered, to exercise the switch into the Qt path.